The target window repaints far more than changes on every position update. The marker area is invalidated each frame even when the averaged centroid moves by only a fraction of a pixel and the marker lands on the same pixels. A new value in a readout cell also drags the window behind it into the repaint. At frame rate this wastes painting work. Each update should repaint only the cells whose values changed, plus the marker's old and new places when it actually moved or left a new accumulated point. The result on screen must match a full repaint.

Today `UpdatePosition` calls `InvalidateMarker` once before the centroid is averaged in and once after `PlotPoint`, whenever the view is not iconic. Nothing checks whether anything moved. The averaged centroid drifts by sub-pixel amounts from frame to frame, so most of these invalidations repaint a marker onto exactly the pixels it already covers. The readout cells are `QLabel`s that do not fill their own background, so each `setText` also makes Qt repaint the parent window beneath the cell. They are also wrapped in `CPaintCache`. Because the current position's last digits change at nearly every update, that picture is rebuilt after almost every change: painted twice and shown once.

For the marker, I want to capture its drawn geometry before the update and again after it, and compare the two. That geometry is the cross's ends or single point, the contour box when drawn, and the area of the plot square it covers. I'll add a `MarkerPixels` struct with a defaulted `operator==` and a `MarkerGeometry()` accessor that mirrors what the paint draws. I prefer this to comparing raw centroid floats, because only the pixels matter. It is also better than comparing `m_ptMarker` alone: the contour and the cross/point mode change what is drawn even at the same position.

There is a second reason to repaint even when the geometry stays the same. With accumulation on, a new point can change a pixel of the accumulated picture under the marker. So `PlotPoint` should return whether it changed a pixel, and the repaint happens when `plotted || after != before`. It then updates both `before.area` and `after.area`, so the old marker is erased and the new one drawn. The iconic check becomes an early return after `PlotPoint`, so the point still reaches the accumulated picture while minimized.

For the cells, I'll set `setAutoFillBackground(true)` so a new value repaints only the cell itself. They paint with the window's background, so nothing visible changes. I'll also skip `m_cell` entries when attaching `CPaintCache` to the direct-child labels. Headings and other static labels keep their cache.

There are edge cases to handle. One is a point accumulated on the marker's own pixel right after `OnCenter` has emptied the picture: the geometry is unchanged but `plotted` is true. Others are the contour being turned on, angles appearing and disappearing when the distance changes, and large jumps across the plot. Option changes (contour, accumulate, cross, center) already repaint the whole window, so they don't need to go through this path.

The test should record the paint events that the event loop delivers to the window and its children, mapped into window coordinates. After each update it checks four things. The requested region is non-empty. It touches the plot square exactly when the marker moved or a point was added. Its area is less than an eighth of the window. Finally, rendering just that region over the previous grab gives an image with zero differing pixels from a full grab. I'll fix the zoom with `OnZoom(6)` so every position stays inside the square whatever zoom the settings store holds. I'll also re-grab the baseline after each option change, since those repaint the whole window.